Today, closing the main window while a G14 or Enfora modem is being programmed gives no warning. The close goes ahead once the worker stops, and the modem can be left half-configured, holding neither the old settings nor the new ones. Before closing would cut such an operation short, the program should ask the user. "No" keeps the window open and lets the write finish. "Yes" ends it and closes.

Right now TForm1::closeEvent sets closeRequested_ at once. As its own comment says, when a worker still runs it refuses the close and repeats it after the worker ends. So nothing stops a running write from being ended partway. Only the panel knows whether its current operation is dangerous to interrupt. For G14 that is probably a running writeThread_: a read or a test can simply be stopped. HasWorker() cannot tell these apart, so I give DevicePanel a virtual that returns a question, with an empty string meaning no need to ask. TFrameG14 returns a non-empty question only while writeThread_ runs. The other panels keep the empty default until someone checks them.

In closeEvent I go through panels_ and ask each non-empty question. If the answer is No, I ignore the event and return before closeRequested_ is set, so no close is left pending. I skip the questions when closeRequested_ is already true, so the repeated close after the worker ends does not ask again. The prompt is a std::function member whose default is a QMessageBox::question with No as the default button, so tests can answer it. The test should check that No asks once, keeps the window visible and lets the write end successfully, and that Yes asks again and lets the window close.